Our test helpers can spawn a program on a pseudo-terminal and wait for it, but tests cannot yet hold a scripted conversation with an interactive program. That means answering prompts in order, including hidden ones such as passphrases that are typed only after echo is turned off, and then checking what was shown and how it exited. Tests also have no way to make writes fail, either through a per-file size limit that needs no privilege or a genuinely full disk. We want helpers for both so error paths get exercised.

Today the header offers a Pty class, SpawnOnTerminal to start argv on it with a given env, and WaitForEnd, which waits with a generous limit and kills the process if it runs past that. Every test that drives an interactive program would have to read the master side itself, strip carriage returns, find each prompt, detect when echo goes off, and handle a child that exits early. I want one RunOnTerminal that takes argv, an exact env and an ordered list of Answer entries. Each entry is a prompt, the text typed at it with "\n" included, and a hidden flag. The call returns a TerminalRun holding the wait status and the output with "\r"s removed. A hidden answer is typed only once the terminal's echo is off, which tests that the program really disables echo before reading a secret. If the program ends first it just gets no further answers. That should not be an error, because tests of early refusal depend on it. The status defaults to -1 so a run that never got one is easy to spot.

For write failures I see two tiers. WithFileSizeLimit wraps argv in a shell and prlimit that cap file size and ignore SIGXFSZ, so a write past the cap fails with EFBIG instead of the signal killing the program. It needs no privilege, so it always runs. SmallDisk mounts a tmpfs of the given size on a fresh TempDir to give a real ENOSPC. Mounting needs privilege, so where it is refused path() returns empty and Refusal() gives a reason the test can skip with. Fill writes its own file until the disk is full and returns the bytes it holds. The class is non-copyable so it can't unmount twice.

Tests should check that prompts get their answers in order, that a hidden answer waits until echo is off, that an early exit leaves the remaining answers unsent, and that an over-limit write sees EFBIG rather than a signal.